The Insert IF...THEN and Case statement dialogs should always produce a sane indent, whatever is in the indent box. Today the end-to-end test only covers the default indent, so nothing shows what happens with text that is long, zero-padded or too large to be an ordinary number. Users can only type two characters into the box, but a program can set a longer string. Either way, the indent must read as a whole number from 1 to 10. Pressing Enter in the indent box should confirm the dialog. The test should prove all of this.

The test fills in the IF dialog's condition, ticks ELSE and surround, and expects the block at the default two-space indent. In the Case dialog it checks that the multi-line label box grows past three lines, then clicks OK and expects two spaces for `case`/`end` and four for the labels. The indent box is never edited, so the edge cases go untested. The line-count check also reads EM_GETLINECOUNT right after typing, which is probably racy under synthetic input. I'll wrap it in WaitFor.

For the IF dialog I'll call SetWindowTextA on the second Edit child with "0000000000040". That goes around the typing limit, the way another program could. The parse must ignore the padding, see 40 and clamp it to 10, so the expected block uses ten spaces before `if`, `end else begin` and `end;`. The body line `y := 1;` stays unindented, as it is now. Padding is the case to watch. Code that reads a fixed number of characters or overflows an int on a long digit run would get this wrong, so I'll check how the dialog parses the text.

For the Case dialog I'll click the indent box, select all with Ctrl+A and type "0000000100000000" followed by Enter. The box keeps only the first two characters, "00". That is zero, which must clamp up to 1. So `case` and `end` get one space and the labels get three, which means the label offset of two is added to the indent. Enter from a single-line box should fire the default OK button. I'll wait for the dialog to hide rather than calling Close. The later checks that reopen each dialog and expect fresh defaults still hold, which shows the values aren't carried over.